The end-to-end harness cannot yet exercise large or interrupted runs. Tests need to stage files too big to hold in memory, or keep appending to a log during a run, and to interrupt the program with a signal partway through writing its report. They also need to examine the working directory afterwards, avoid loading a huge report into memory, and check the program's peak memory use.

Today e2e_run describes only fixed inputs: files, standard input, a hosts file, a hard link, whether report.html starts as a directory and whether to wait for a viewer. run_vantrel writes those, spawns the program, blocks in waitpid, reads report.html whole into e2e_result and then removes the directory. A test therefore cannot stage a multi-gigabyte input, cannot see the directory before cleanup, cannot stop the program mid-report, and learns nothing about memory. I am adding two callbacks to e2e_run, prepare and inspect, which receive the working directory. This is simpler than growing the file list into a streaming API, since arbitrary test code can write or check whatever it needs. I am also adding a read_report flag and a stop_signal/stop_after pair. Because std::function and std::size_t appear in the header, it needs <functional> and <cstddef>.

In spawn, when stop_signal is 0, I keep a blocking wait but switch to wait4 so I get rusage and can return ru_maxrss in the new max_rss_kib field. When a signal is set, I poll with WNOHANG and stat report.html, treating a missing file as size 0. I send the signal at most once, when the size reaches stop_after. The signal goes to the child pid. That reaches the program only if unshare and the hermetic script exec it in place, which probably still needs a look. Tests should pin down that the exit status is 128 plus the signal when the program dies from it, that inspect runs before removal, and that the report stays empty when read_report is false.